Our GUI tests each build their own main window, find the parameter table, decide when it counts as loaded, look up buttons and answer message boxes and file dialogs in their own way. Table edits are written as strings of the form name|how|value, which are easy to get wrong and pass silently when a toggle names an option that does not exist. I want one shared harness for driving the window, answering its dialogs and recording what it told the user, and a plain name-and-value way to edit a row. Then the tests read the same, fail clearly, and stop drifting apart.

Today the support code offers a generic modal-watcher that takes a handler lambda. A timer fires every 50 ms, records the title of the active modal widget and passes it to the handler. Every test then writes its own handler. The firmware test, for example, collects box texts, checks whether No is the default on the confirm box and clicks the answer or Ok. For a file dialog it calls chooseFile. The window itself is built by hand in each test, along with the table lookup, the loaded() check and a button() helper. These copies have already drifted, so I want them in one place.

For dialogs I plan a fixed answerer rather than a handler. It takes the button to press and a file path. On each tick it records the modal's title and tries chooseFile first, which returns false when there is no file name edit. If the modal is not a message box, it closes it, so a stray dialog cannot hang the test. If it is a message box, it records the title, text, standard buttons and which standard button is the default, then clicks the requested button, falls back to Ok, and closes the box if neither exists. Keeping this record means a test can assert on the default button, which the firmware test needs, without writing any box logic of its own. A handler lambda would stay more flexible, but every caller does nearly the same thing, and the flexibility is what let them drift.

The window harness owns the MainWindow, finds the table, shows the window, and offers loaded(), waitUntilLoaded() and button(name). The loaded condition is the one the faults test already uses: the link is open, the table is enabled and it has rows. The harness also listens to the status bar's messageChanged and keeps each non-empty message, skipping a message that repeats the one before it. The clear that follows every message is therefore ignored, and tests can assert on the sequence the user actually saw. This support file now needs the main window header, QPushButton, QStatusBar and <algorithm>.

For edits I drop the "how" part of the string. The editor can be read from the cell widget: a combo box means pick by text, a tool button means trigger the menu action with that text, and anything else means setting the item text. The old toggle loop did nothing when no action matched. I now use find_if and fail through QVERIFY2 when the option is missing, so a misspelt value shows up at once. The message names the step as name=value. A missing row still fails, as before. The list form takes structured edits and still stops at the first failing one.

The callers have to move over. The faults test replaces its window and table members with the harness and drops loaded() and button(). The firmware test builds the harness and answers with the fixed answerer. Their string step lists become name/value pairs. I still need to check whether every remaining QMessageBox::StandardButton data column keeps a metatype declaration somewhere once the per-test declarations are gone.

For tests: the existing fault and firmware-update rows should pass unchanged through the new helpers. The recorded default button should reproduce the old no-by-default check on the confirm box. Toggling a nonexistent option must now fail. The status message list should contain no empty entries and no immediate repeats.